Ctrl-clicking twice quickly on a chord, in the transposition editor or in the preview window, loses the second click. Qt delivers that second press only as a double-click event, so it never registers as a chord click. Both the editor and the preview should treat every Ctrl-press as a chord click, even when it lands as part of a double click. Users who click fast should get the same chord selection as users who click slowly.

Right now the editor's event filter runs MemoTranspMouseDown only on MouseButtonPress. MouseButtonDblClick is a separate case that just calls MemoTranspDblClick, and only when Ctrl is not held. Qt sends the second press of a quick double click as MouseButtonDblClick with no matching press before it. So with Ctrl held, that press does nothing at all. The preview's filter in TFormPreview has the same gap, because it handles MouseButtonPress alone. My fix is to let MouseButtonDblClick fall through into the press handling in both filters, so the caret gets computed and MemoTranspMouseDown runs. In the editor I keep the plain (non-Ctrl) double-click behaviour by calling MemoTranspDblClick after the press handling, still only when Ctrl is not held. I'm not adding a synthesized press in some other place, because the double-click event already has the position and modifiers I need.

The test sends a lone Ctrl double-click at offset 4 of "Am Dm" to both the editor viewport and the preview viewport. Before each send it resets Root to index 0. It checks that Root moves to index 2 and ChordType reads "m". It also checks that the preview form survives and then closes cleanly.